The invoice-generation benchmark reports only wall-clock time for the run. On a shared or busy machine that figure swings from one repetition to the next, because it also counts time spent waiting for the processor, so small improvements to the generation path, such as the current work on the SQL translation step, are hard to tell apart from noise. I want the benchmark to also report how much processor time the run itself uses, both per repetition and as a median in the summary table, next to the existing figures, which stay as they are.

Today MeasureOnce starts a QElapsedTimer-style timer, calls GenerationRun(...).GenerateInvoices over the entry's date range, and stores the elapsed seconds in Times::Run. Measure repeats this, prints a line per repetition, and returns the median of each series. PrintTable then shows run, floor, the run/floor ratio, microseconds per charge, pending figures and the sessions list. Everything is wall-clock, so any scheduling delay from other work on the machine lands in the run figure.

I want a second figure for the same stretch of code: processor time consumed by the process. std::clock from <ctime> is the simplest way to get it without touching Qt or adding platform code, and it is precise enough for runs measured in seconds to three decimals. I take the clock reading right after timer.start() and compute the difference right after GenerateInvoices returns, before reading the timer, so both figures cover essentially the same call. Dividing the clock_t difference, cast to double, by CLOCKS_PER_SEC gives seconds in the same unit as the other columns. I keep the wall-clock figure rather than replacing it: it is what a user actually waits for, and the floor, ratio and per-charge columns are defined against it, so they should keep using Run.

There are caveats I should keep in mind rather than hide. std::clock counts processor time for the whole process, so if the embedded database does work on other threads, that work is probably included, which is fine for this purpose. On some platforms clock() may behave more like elapsed time than processor time, so the new column is probably only meaningful where it really measures processor use; I note in the field's comment what it is for, steadiness on a shared machine, so the intent is clear. Also, waiting on disk is not counted as processor time, so the processor figure can sit below the wall figure; that gap is informative, not a bug.

The new field goes into Times right after Run. Because Measure builds the result by positional aggregate initialisation, the order of the Median(...) calls has to follow the field order, so I insert Median(runCpu) as the second value; getting this wrong would silently put the processor time in the floor slot. Measure also needs its own runCpu list, filled alongside the others.

The output has to change in step. The per-repetition line gains a processor figure beside the floor in the parenthesis, which renumbers every later placeholder, so the arg chain must be checked to feed Run, RunCpu, Floor, Pending and List in that order. In the table I add a "run, processor" column after "run": the header, the alignment row, which goes from eight to nine right-aligned cells, and the row format, which now runs to %9, all have to agree. The ratio and per-charge values stay on t.Run.

I do not expect a unit test for the benchmark output itself; the check is running the benchmark at a small size and confirming that the table has nine columns that line up with the header, that the processor figure is positive and sits near or below the wall figure on an idle machine, and that the floor column still shows the floor rather than the processor time.